When a backup replaces a server's data, workstations that are already connected never find out. Data can also only be moved from a workstation file onto a server, never back. Restores should be recorded so open workstations notice them, and there should be a way to move server data back into a local file.

Today the schema is at version 7. ProgInfo holds no record of when a restore replaced a server's data, so connected workstations have nothing to check. The navigation bar offers only "Move Data to Server". I am bumping CurrentVersion to 8 and adding a RestoredAt column to ProgInfo. serverLayout adds it with addColumnIfMissing, and I list it in addedByUpgrade so that a version 7 file lacking it is still accepted. Version 7 and 8 differ only on a server. The move back to a workstation has to confirm that the server really holds a Pellora database before copying from it, and it works on an open connection, not on a list of names. So I am declaring a holdsPermanentTables overload that takes a Database and wraps the existing name-list check, rather than having each caller call tableNames itself.

Other pieces have to change with it. Database gains inTransaction. The main window hides whichever move does not apply from where the data lives now. Tests probably need a shared clinic server database helper. A test should pin down that a version 7 server gains RestoredAt on upgrade. It should also check that the Database overload agrees with the name-list check, both for an empty database and for a populated one.